A few test files no longer match the project's formatting style. Some lines run past the column limit, such as the Key4Assigned case table and the NewDocFromImage call in the RenumberTemp test. Trailing comments are aligned by hand and are off by a space. Running the formatter on these files produces noise that buries real changes in review. Bring them in line with the formatter's output without changing what any test checks.

The tests themselves are fine. The problem is layout. In the Key4Assigned test, the braced list of tuples sits on the same line as the range-for header, with the continuations hand-indented under the opening brace, so the line runs long. In RenumberTemp, the NewDocFromImage call breaks after the equals sign, and that still leaves a long line. The "// Temp1.cfg" comment is one column short of the "// Temp2.cfg" comment below it. The sibling test file has the same kind of trouble: a 32-byte expected array that is wrapped irregularly, and a PllFromImage call that runs past the limit. I am fixing the layout to match what the formatter emits, not picking my own wrapping, so that a later formatter run leaves these files alone.

Every edit here is whitespace and line breaks only. The six tuples keep their values and their order. The array keeps all 32 bytes in the same sequence, now eight per row. The arguments to NewDocFromImage and PllFromImage are unchanged, and so are the state.TempCount assertion and the UnloadDocument check. I need to make sure no literal gets dropped or reordered during the rewrap, because a reflowed table is where that kind of slip hides. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that the formatter reports no diff on these files afterwards. I will probably also run it across the rest of the test tree, in case other files drift the same way.